The packet tracer's fastest x86 path is AVX2, which traces 8 rays at a time. On processors with AVX-512F, half of each vector register goes unused. I want a 16-lane tracer that is chosen automatically where the processor and build support it, is selectable by name as "avx512", and renders exactly the reference tracer's bytes. Other processors and builds should be unaffected.

This file ties each tracer kind to a rows routine in rowsTable and to a display name in tracerNames. The static_asserts pin both arrays to TRACER_KIND_COUNT. tracerAvailable switches on the kind to ask whether it runs here, and fastestTracer walks a fixed list from AVX2 through WASM128 to SSE2. The new 16-lane kind sits in the enum between AVX2 and WASM128, so each table needs an entry at the same position. Otherwise routines and names shift onto the wrong kind. The asserts catch neither a missing entry nor a misplaced one.

fastestTracer puts the new kind first, since on hardware that has it, it beats AVX2. WASM128 and AVX-512 never coexist in one build, so that order doesn't matter. Availability goes through avx512Available, which probably needs both a CPU check and a build check. The routine is limited to 64-bit non-Windows builds, because mingw-w64 does not realign the stack for 64-byte spills. A test should assert that tracerAvailable matches avx512f support on x86_64 non-Windows builds. Where it does, fastestTracer should pick it, and its images should byte-match the reference at sizes where 16-ray packets straddle rows that 8-ray packets would not, including widths of 1 and 8. The 16-lane pow32 needs its own exhaustive test too.